Loading the events file hangs forever when a named pipe sits where the file should be, because opening it blocks with no writer. It should instead report "Cannot open file <path>" once, the same as for a folder, and leave the existing rows untouched.

The events storage loader treats anything at its path as something to open. A folder already fails to open and produces the "Cannot open file" error. A FIFO is different: a plain open for reading waits for a writer that never comes, so the program stalls at start-up. The likely fix is to check that the path is a regular file before opening it, and to treat anything else like a failed open, rather than opening it non-blocking and reading. Other code in the project appears to be moving toward a shared whole-file reader that reports a status such as NotRegular, so probably the storage should use that instead of its own open. That still needs a look.

The test extends the existing missing/damaged-file case. It removes the folder, makes a fifo with mkfifo (so it needs sys/stat.h), and clears the error list. It then checks that exactly one error, "Cannot open file " plus the path, is reported and that row 0 still reads "Kept". An unfixed build would hang here rather than fail cleanly.